The JSON output for RTCM 2 frames leaves several types empty even though the decoder now understands them. Types 15 (ionospheric delay), 17 (GPS ephemeris), 27 (extended radiobeacon almanac) and 36 (GLONASS special message) should be printed with gpsd's member names. Ephemeris values must read back exactly, not be cut to a few decimals. Frames that arrived inside an AIS message 17 should say so, with the sender's MMSI and broadcast position. The first per-satellite bit of types 18 and 20 is no longer a half-wave flag and should appear as gpsd's integer "m".

Right now `whole_frame` prints members only for 5, 7, 13, 14 and the other types it already has cases for. The store for 15, 17, 27 and 36 only just exists, so those frames come out as a bare header. Types 18 and 20 print a boolean "half_wave" from the first bit of each satellite entry. That bit has been renamed `more` in the stores and in the word packer that tests use. It is probably the multiple-message indicator, and gpsd prints it as an integer "m". The memo key for 18 still packs `half_wave` at bit 17, so it has to follow the rename too, or the cache would compare a field that no longer exists.

Type 27 is type 7's three words per beacon followed by three more. I take the member list out of case 7's lambda and put it in a plain function, so 27 can call it on its `rtcm_beacon_27` through the base class. 27 adds an "ext" string: the three 24-bit words as zero-padded hex, six digits each. That is eighteen characters, so a 19-byte buffer covers it. I considered a nested array of three integers, but those bits have no agreed meaning yet, and one opaque string shows that plainly. Type 15 is a short per-satellite array. Delay gets three decimals, matching its 0.001 m step. Rate gets two, enough for its 0.05 cm/min step.

Type 17 is the hard part. Its fields are scaled by powers of two as small as 2^-55. The existing fixed-decimal `number` would either round them to zero or need a decimal count per field. A reader comparing against RINEX wants the exact double. So I add an `exact` member that writes the shortest text that reads back to the same double. Its 32-character window covers any finite double's shortest form. The values come from scaled integers, so NaN and infinity cannot occur. An exponent form like 1e-10 is still valid JSON. I write toc and toe as integers with `lround`, since they are whole seconds. The names (ident, WN, IODE, IODC, ura, hlth, L2, L2P, af0…Cis) follow gpsd's subframe names.

Type 36 prints its text as "message". The store says nulls are kept. I still need to check that `text` escapes control characters and nulls, and not just quotes. Its sizing of six bytes per character suggests \u escapes, but I'll confirm.

For frames carried inside AIS message 17, `frame_members` adds "source":"ais" and the "mmsi" whenever `d.carrier.ais` is set. It adds "lon" and "lat" only when `has_position` is set. The position is stored in tenths of a minute, so I divide by 600 to get degrees. Four decimals keep each 1/600-degree step distinct. I should check where `carrier` gets filled and cleared, so that a later plain frame does not inherit a stale MMSI.

Tests should cover these points:
- A type 17 frame built with `ephemeris_words` prints every field, and parsing each back gives exactly the decoded double.
- Type 27 shows "ext" zero-padded, for example with a small first word.
- Type 7 output is unchanged after the refactor.
- Type 15 handles a negative rate.
- Type 36 keeps an embedded null escaped.
- Types 18 and 20 print "m" as 0 or 1, and two 18 frames that differ only in that bit are not merged by the memo.
- The AIS members appear with and without a position, and are absent for ordinary frames.